The interop test that runs chronyd as a client of our modern SNTP server, waiting for it to log that it selected 127.0.0.1, is not worth keeping. Drop that check, and simplify the chronyd test helper back to a fixed local server on 127.0.0.1:123 that is ready once it answers.

Today the Chronyd test helper takes an optional config string. When it is empty, the helper writes "local stratum 10" and "allow 127.0.0.1" and then probes with an SNTP request until chronyd answers. When it is not empty, the helper writes the given lines instead and returns before probing. The only caller of that second form is the interop test that starts chronyd as a pure client, with "port 0" and the modern server as its one source. It then waits up to 20000 ms for "Selected source 127.0.0.1" on stderr. That check depends on chronyd's own source selection, not on our wire behaviour, which ntpdig and sntp-query already check.

I am deleting that part of the test, so the config parameter has no caller left. I am making the constructor take no arguments, always writing the fixed server config, and always running the readiness probe. The header comment and declaration need the same edit. The interop test gets a shorter name, its file header no longer says the servers are checked against chronyd, and the -L comment loses its chronyd clause. The client-against-chronyd test still covers both modes through the default helper.